The main window's root view has little test coverage for the behaviour users see. Nothing checks that the usage-reset notice floats at the top-right above the update banner and goes away when dismissed. Nothing checks that the update banner's details and later buttons work. Nothing checks that closing an alert or sheet by button or Escape clears the model state exactly once, or that the wizard sheet stays open during a creation. The Settings update group's progress and offered release are also untested. I want tests that pin these down so regressions in dialogs and update UI are caught.

Today the root view tests cover sidebar selection, the section placeholders and the new-profile button passing a fresh identifier. The alerts, sheets, usage-reset notice and update banner live in the same window but have no tests. They are the parts most likely to break quietly: a popup that clears its model field twice, or a sheet that closes while the model still holds a draft.

The facade now exposes closeSheet, closeAlert, dismissUsageResetNotice and the update actions checkForUpdates, deferUpdate and openUpdateDownload. I want tests that drive these through real clicks and key presses rather than calling the facade directly. To do that the fixture needs a few helpers. `updates()` returns the harness's last FakeUpdateController so a test can offer a release or set status fields. `findAnywhere` searches the whole window content item, because popups draw in the overlay and not under the loaded root. `isOpen` reads a popup's `opened` property by object name. `pressEscape` sends Escape through QTest and settles. `countStores` subscribes to every model field and counts stores per field, so I can assert that dismissing writes exactly one store, not zero and not two. That matters because a popup's button handler and its `closed` handler can both clear the field.

For the alerts I loop over OK and Escape. Escape is the "other means" path, which probably goes through closeAlert with -1. Each pass publishes the error or sets the warning, checks the popup is open, counts stores, closes it, and expects the field cleared with one store and the popup gone. For the wizard, Escape during a creating state must leave the draft alone and the sheet must reopen. Once the state is back to editing, Escape must clear the draft with one store and close the sheet. For deletion, a second request for another profile should replace the loaded content item rather than reuse it. Escape then clears the request once. I also make the existing fresh-identifier test assert that the sheet opened, and settle after the cancel.

For the reset notice I check the placement numbers directly: 360 wide, 16 from the top and 16 from the right edge. While the update banner is visible, a point just under the notice's top edge must hit the notice's parent, which shows it stacks above the banner. Clicking dismiss then clears the notice. The update banner must stay hidden when bannerVisible is set without a release. Once a release is offered, details goes to Settings and later counts one deferral and hides the banner.

A small subclass loads AppUpdateSettingsView at 560 wide. It checks that the up-to-date text shows, that the status reads "Checking for updates..." while the check button is disabled, and that "Last successful check" appears only once a lastChecked time is set. The date's text depends on locale, so I assert only the prefix and the year 2026. Clicking check counts one check. A deferred release must still offer download here, and clicking it counts one download opened.

One edge case is the store counter. It should be reset inside each loop pass, so I clear the map and replace the subscription. The fake controller's counters (deferrals, checks, downloadsOpened) and sampleUpdateRelease come from the shared doubles header, which I need to include along with QTest and map.